Fixed-position push buttons in the music editor and picture browser are built by hand in several places. Each place creates a QPushButton, sets its object name, and places it in twips. The music song panel and the editor's top row each keep their own private copy of that helper. I want one shared way to create these designed buttons so that placement and naming stay consistent, and so that any later change to how they look or behave is made in one spot.

Right now the song panel has a file-local `button()` helper in its anonymous namespace. It news up a QPushButton with the caption, sets the object name, and calls `Twips::place` with the given rect. The editor window's `topButton` does the same thing but takes the name as a `const char*`. The players panel, the thumbnail grid, the picture strip and the make-thumbnails code inline the same three steps. These are duplicates that drift apart in small ways, such as the Latin-1 name conversion. A change that should apply to every designed button, like a style or focus default, would have to be repeated everywhere.

I'll put a single factory in the widgets folder, `DesignedButton::make(parent, name, caption, rect)`. The argument order stays close to the existing helpers, and it returns a QPushButton* so callers keep connecting to `&QPushButton::clicked` unchanged. In this file the four Change Start/End Time buttons switch to it, and the local helper goes away. Callers still apply their own extras afterwards, such as the stop button's stylesheet, the thumbnail grid's NoFocus policy, and `hide()`. So make should probably only do the creation, naming and placement, and should not impose a style that overrides those. The other call sites need the include and the swap. A test should pin that make returns a button with the given parent, object name, caption and twips geometry, because other code likely looks these buttons up by name.